Fixed strings can now take a length expression, and a change to one writes its whole length. When that length runs past the end of the data, the string should be editable only if the length is at most 255 bytes, the range a constant length can have. Otherwise the data page offers an edit it cannot carry out.

The editable check already covers cases such as undefined bytes inside a block. A fixed string with an expression length is a newer case. When the data ends early, the string is still shown, and a change would write the full evaluated length, extending the data. That length needs the same bound a constant length has, which the test name puts at 255 bytes. I still need to confirm how the editable visitor gets the length, and where that bound is enforced, so the check and the writer agree. Tying the rule to the length a constant can hold, rather than refusing every string that runs past the end, keeps short overruns editable.

The test should cover three cases on one fix_str item, changing its length with set_length_text and reloading the data each time. A length of "20" over 10 bytes is editable. A length of "300" over 10 bytes is not. A length of "300" over 300 bytes is editable, because nothing runs past the end and the bound does not apply. A table of tuples keeps these in one loop, which needs the tuple header, and the length and data size go into the failure message so a failing case can be identified.